The statistics charts waste vertical space on blank margins around the plot. When the statistics window sits below the main window on a small screen, it is short, and the plots get cramped. The page's height should go to the plotted data rather than to empty padding.

Right now setUpView only turns on antialiasing and removes the frame of the QChartView. The chart keeps Qt's default layout contents margins and its default inner margins. On a short window, that empty band around every chart eats a noticeable share of the height. The error-kinds chart suffers most, because its seven category names are stacked vertically and get cut to "…" when space runs out. setUpView is the shared place where every chart view is prepared, so fixing it there covers all pages at once. I set the chart layout's contents margins to zero and give the chart small explicit margins: 4 at the top and 8 on the right. That leaves room for the top edge and for the right end of the axis labels, so nothing is clipped. This needs the QGraphicsLayout header.

Alongside this, the error-kinds page frees height in other ways. The counts sentence shrinks to one line, the shares axis loses its title, and the kind labels use a 0.9× font. Each of these is worth a look on a small screen. A check should confirm that labels and the top bar are not clipped once the margins shrink.